When a presentation lists the same slide part at several positions in its slide order, the loader parses that part separately for each position. Each copy is then stored as its own full record. For decks that repeat slides, this wastes parse time and memory. Repetitions do occur in crafted or unusual files, and they can multiply the work. Each part should be parsed only once. Every position that lists the part should still appear in presentation order, with identical content. Text and markdown export should give the same output as today.

Today both `PresentationModel` and `SlideData` hold `slides` as a plain `std::vector<SlideRecord>`. The loader takes the part names from `order_slides`, allocates an optional record per position, and runs `read_slide` for every position in parallel on the shared pool. It then moves each parsed record into the model. If a part name shows up three times in the order, it is read three times and three independent copies are kept.

The fix is to make `slides` a sequence of shared, immutable records. I'll introduce a small `SlideList` wrapping a vector of `shared_ptr<const SlideRecord>`. It exposes `size`, `empty`, `operator[]`, and a forward `const_iterator` that dereferences to `const SlideRecord&`. Existing readers that index or range-for over slides keep compiling unchanged. Two alternatives come to mind, and I reject both. Storing a vector of indices into a deduplicated vector would force every consumer to know about the indirection. Exposing the raw vector of shared pointers would change every call site to deal with pointers. The constructors from an initializer list and from `std::vector<SlideRecord>` stay implicit on purpose, so tests and hand-built models that brace-initialize slides keep working. Two `push_back` overloads cover both cases: one takes a record and wraps it, the other takes an already-shared pointer.

In the loader, I build the distinct part list with a first-seen map, keyed by `string_view` into `slide_parts`, which outlives it. `read_slide` then takes a `string_view`. I parse only the distinct parts, set `master_name`, and wrap each result once. Positions are then filled from the shared pointers. A part that fails to parse leaves every one of its positions out, just as today. I should also check that `slides_parsed` now counts distinct parts rather than positions, and that this is acceptable. Separately, the other files add a `work_pool(bytes)` helper that picks the shared pool or a caller-only pool by total size; the slide loop switches to it too. Text and markdown export switch their signatures to `SlideList`, and their bodies are already index-based.

Tests should cover a few things. A deck that lists one part twice must yield two slides with equal content, and both positions should share the same object. Order has to be preserved around the duplicates. A duplicated part that fails to parse must drop all of its positions. Text and markdown output for such a deck must number each position separately.